The vendor-specific USB printer setup file (the HP and Epson session code) defines generic internal helper names: a read-chunk size constant and a device-reset function. When this source is built together with other USB or printer sources, for example in a combined or unity build or alongside headers that declare similar helpers, those generic names can collide and cause redefinition or ambiguity errors. The vendor helpers should get distinct, clearly scoped names so the file builds cleanly next to the rest of the project. Behaviour must stay exactly as it is: same reset ioctl, same 1024-byte reads.

Inside its anonymous namespace the file defines `READ_CHUNK` as 1024 and `reset_device`, which issues `USBDEVFS_RESET` through `dev_ioctl` when the port has a device with an open fd. `discard_received` and `epson_collect` size their stack buffers with `READ_CHUNK`. `epson_attempt` and `usb_setup_hp` both call `reset_device` first. An anonymous namespace keeps these out of the linker's view, but it does not help when several sources end up in one translation unit, or when an included header already declares a `reset_device` or defines a `READ_CHUNK` macro. Both names are generic enough that this is the likely source of the clash. Which other file uses them still needs a check.

I give both helpers a vendor prefix, so they become `VENDOR_READ_CHUNK` and `vendor_reset_device`. I considered adding another named namespace or renaming the other side, but the other definitions may belong to shared code that more callers depend on. A prefix here is the smallest change and says where these helpers belong. The value stays at 1024 and the reset body is identical, so no behaviour changes. I leave the rest alone: `EPSON_DRAIN_TICKS`, `EPSON_REPLY_TICKS` and `HP_TRANSFER_VALUES` already carry distinguishing names, `WRITE_TICKS` does not, and I am not changing them.

Every use has to move together. That means both buffer declarations and both reset call sites. A missed reference would either fail to compile or, worse, quietly bind to the other file's `reset_device` or `READ_CHUNK` if one is visible, so I will search the file afterwards for any bare leftover. There is no new behaviour to test. The useful check is that the project builds in the configuration that combines sources. Existing HP and Epson setup tests should still pass unchanged, with the reset still happening before interface claim and `discard_received` still draining in 1024-byte reads.